When a channel fails to update, nothing in the channel tree shows it. The user only notices later, or never, that a feed has stopped refreshing. The tree should mark channels whose last update failed. The mark should appear and clear as soon as the failure state changes, so broken feeds are easy to find.

Right now buildSession gives tvChannels a bare UnreadCountDelegate. It only knows the channel tree, the unread counts and the image list, so painting cannot reflect whether the updater hit an error on a channel. The updater probably keeps its failure record in an UpdateFailures object reached through failures(). I give the delegate a pointer to that object so it can look up each channel's state while painting. I use a setter rather than widening the constructor, so any other places that build the delegate keep working unchanged. The delegate will need that setter and code to draw the mark. It should also tolerate a null pointer.

Painting alone is not enough, because nothing tells the view to repaint when the failure state changes. A failure recorded or cleared with no tree change would stay stale on screen. So I connect UpdateFailures::changed to an update of tvChannels' viewport. I use the viewport as the context object, which drops the connection when the view goes away. A test should check that a recorded failure marks the channel, and that clearing it removes the mark without any tree change.